The code that reads a request body from WebKit's input stream is private to the scheme body reader, and it both fetches the stream and reads it. Other parts of the GTK shell probably need to read a stream the same way, and the reading cannot be tested alone. The reading should be reusable and testable on its own, with unchanged behaviour for scheme requests.

Today `scheme_body_reader` returns a reader that refuses with "request body was not sent through the page's bridge script" when the request is not guarded. Otherwise it calls a file-local `read_body`. That function gets the body stream with `webkit_uri_scheme_request_get_http_body` and returns an empty body if the stream is null. It does a first read into a 16384-byte stack buffer, then keeps reading straight into the vector, doubling it whenever it fills. It stops at the first read that returns zero or less, trims the vector to what was read, and unrefs the stream. Because taking the stream and reading it are joined, nothing else can use the reading loop, and a test needs a real WebKit request to reach it.

I'll move the loop into a shared helper that takes a `GInputStream*`. The scheme reader keeps the WebKit-specific parts: it fetches the stream, hands it over, and unrefs it only when it isn't null. That keeps ownership where the stream is obtained and avoids a hidden unref inside the helper. The guard check still runs before the stream is touched. The helper's return value must convert to the reader's `result_type`.

Tests on memory streams should cover:
- a null stream
- an empty stream
- a body under 16384 bytes
- a body of exactly 16384 bytes
- a body several times larger, so the doubling path runs
- a stream that fails partway, which should end with what was read so far